A saved session for a similar-pictures search does not come back correctly. The reader rejects engine 6 as damaged, and the similarity level (strict, close or loose) is never stored. Saving and reopening such a list, or re-scanning it, should keep its level and group the pictures by likeness again.

Today the header reader accepts engines from ByteToByte through Folders only, so a "6," file is reported as damaged. Only field 9, the escape marker, carries meaning. Nothing in the file records the picture level, so even with the bound widened, the level would be lost. In the session-numbers helpers I want a pair that maps the header's field 10 to and from PictureLevel: 0 strict, 1 close, 2 loose, and nothing for any other number. This puts the encoding in one place for both the writer and the parser. It also lets the parser report a clear "not one of 0, 1 and 2" error instead of guessing. The new functions take and return PictureLevel, so this header needs PictureHash.h and QString.

The writer has to keep field positions fixed. For pictures it writes an empty field 9 when the file is not escaped, so the level always lands in field 10. The parser should only look at field 10 for pictures and only when it is present. Older readers are told that later versions may write more fields. applyHeader must copy the similarity, and Re-Scan should probably go through PictureSearch rather than the same-size comparison. A test should save a loose pictures list, check that it starts with "6,", check that reading and writing it again gives identical bytes, and check that a re-scan keeps the loose level and the marks.